When a Flash movie's frame command reloads or moves its own movie, the engine runs frames of that movie again. Those frames send their commands while the first command is still running. Each level of nesting doubles the work ("a//a"). A command that re-enters from the same movie should be dropped and noted once in the log, not run again.

Today FlashCommand joins command and args with '*' and passes the result to Send as a document command (aoDocument), with no guard. If that command reloads or moves its own movie, the engine runs frames that call FlashCommand again before the outer call returns. The work repeats at every level of nesting. I'll add a per-control flag, m_inFrameCommand, set while the command runs. A call that comes in while the flag is set returns at once. It logs one qWarning naming the dropped command, and m_reentryLogged keeps later drops from flooding the log. A per-control flag limits this to re-entry from the same movie; another movie's commands still go through.

The flag has to be cleared even if Send throws, so I use a scope guard. Send may also free this control. The guard therefore holds a QPointer to this and only clears the flag if the control still exists. The header needs the two members and a comment on the behaviour, and the source file needs the QScopeGuard include. A test should check that a nested call from the same control is not sent and is logged once. It should also check that the next top-level call after a nested drop, or after a throw, is sent normally, and that freeing the control inside the command does not crash.